Cut, Copy and Paste buttons placed in a window do nothing useful today. Clicking one moves the focus onto the button, so the standard action has no text control to work on. These buttons should act on the entry the user was just editing, including its selection, the same way the menu commands do.

Right now EngineWindow::Act takes QApplication::focusWidget(), clears it if it belongs to another window, and dispatches the standard action against it. Once a push button has been clicked, the focus widget is that button. A cut, copy or paste then targets the button and not the line edit. Making those buttons tab-focus only handles mouse clicks. Someone who tabs onto the button and presses Space still ends up with the button focused. So in eventFilter's FocusIn handling I will remember the last focused control that is not a QAbstractButton. In Act, if nothing in this window is focused, or the focused widget is a button, I fall back to that remembered control.

I keep it in a QPointer so a destroyed control reads as null and never dangles. The header needs the QPointer include and the new member. A test should select text in an entry, then click Copy, Cut and Paste buttons and check the clipboard and the entry's text after each.